Long plain-text tool tips show as one line running across the screen, and they should wrap into a compact block beside the pointer. Also, captions and status labels tinted secondary or tertiary keep their old colour when the application palette changes, for example on a switch between light and dark. They should follow the new palette.

Today the header offers `toneColor`, which derives a dimmed colour from the widget's `WindowText`. Callers such as `caption` and the focus-status label in NotificationsPane copy that colour into the widget's palette by hand. That makes it an explicit colour, so a later application palette change leaves it unchanged. I'll add `keepTone` to the header. It applies the tone now and re-applies it from `QApplication::palette(widget)` through PaletteFollower on every palette change, and both callers switch to it. Each caller could instead hook palette events itself, but one helper keeps that in a single place.

For tool tips I'll declare a `toolTip` helper with a 400-pixel default width. It breaks text at spaces using the tool-tip font metrics and keeps explicit newlines. Rich text passes through untouched, because Qt already wraps it, and plain text must stay plain. A word wider than the limit sits alone on its line. Tests should pin down this wrapping, the rich-text passthrough, the empty input, and the tone being re-derived after a palette swap.